The struct that every screen capture returns from `mode()` describes the monitor's desktop: its size in pixels, refresh rate and rotation. Its current name presents it as a property of the capture, which misleads readers of the capture backends, the pipeline and the tests. It should be renamed to say what it describes. Nothing in capture or encoding should behave differently afterwards.

Today the struct is called `CaptureMode`, and its own comment calls it "the monitor's mode while this capture lasts". Its fields are the desktop's width and height, the refresh numerator and denominator, and the rotation. `CapturePipeline` reads them to size the encoder and to decide whether a recreate needs a new encoder. The name points at the capture, but the data belongs to the desktop the capture watches. Renaming it to `DesktopMode` makes `capture_->mode()` read as "the desktop's mode, reported by this capture", which is the intent.

I could keep a `using CaptureMode = DesktopMode;` alias so the change can land piecemeal. I don't want two names for one thing, though, and every user is inside the project, so a clean rename is better. It has to be complete. That covers the struct and the pure virtual `mode()` on `ScreenCapture`, the overrides in `DuplicationCapture`, `X11Screen`/`X11Capture` and the test doubles `ScriptedCapture` and `TextureCapture`, and the locals in `CapturePipeline::setup_encoder`, `start` and `recreate`. Tests that build a mode directly also change, such as the GPU prep test that fills in width, height and rotation. Any remaining references elsewhere still need a search. Behaviour must stay identical, and the field names and defaults stay as they are. No new test is needed: the existing GPU prep, scripted-capture and X11 tests compiling and passing unchanged is the check.